When a saved report file is damaged, the user sees English error text: "Stream seek error", "Invalid packed data: N bytes cannot come from M", "Invalid packed page: no byte count" and "Invalid packed page: byte count N". The rest of the product speaks German, so these messages stand out and are hard to follow for the people who actually read them. Every message this file raises while reading a saved report should be in clear German. The same conditions should still be reported, and they should keep the same error kind.

This file has a small in-memory stream whose Seek throws when base plus offset falls below zero. It also has UnpackBytes, which rejects a count larger than eight times the input size. ReadPayload rejects a packed page that has fewer than four bytes, and a page whose little-endian count is negative or above kEmfMaxBytes. Each of these throws PlatformError with ErrorKind::DamagedInput and an English string, and some of the strings read like internal diagnostics. The only task is to translate that wording. The conditions and error kinds stay exactly as they are, because callers probably decide how to react from the kind, not from the text.

The same translation work is going on in the other stream classes and in the compressor. I'll reuse their wording so a single condition reads the same wherever it comes from. A seek before the start becomes "Ungültige Position in den Daten", matching the memory-stream and file-stream Seek. "Ungültige gepackte Daten" matches TQRCompress's wording for invalid packed data. The old UnpackBytes message stopped at "cannot come from M" without saying what M was. The German version names both numbers as bytes ("… Bytes können nicht aus M Bytes entstehen"), which keeps the sizes useful for diagnosis. The two packed-page errors keep their structure: a prefix, then either "keine Byteanzahl" or "Byteanzahl" followed by the value.

Any test that matches the old English strings will need updating, and I still need to look for such tests. A test should trigger each path: a negative seek, a count above size times eight, a payload shorter than four bytes, and a negative or oversized count. For each, it should assert DamagedInput and the German text, including the numbers embedded in the message.